Opening a large objdump listing or assembly file costs far more memory than it should. The loader converts the whole file to UTF-16 text, which doubles its size, and then splits and rejoins every line before any reader sees it. Error messages are also wrong for file names that are not valid UTF-8: such names are passed on the command line as raw bytes, and the names printed in errors do not match the bytes the user gave. I want text sources held as the file's own bytes. Binary and non-UTF-8 files must still be rejected as before, line endings must still be handled the same way, and every error must name the file exactly as it was given.

Right now `recogniseProgram` handles text by running a `QStringDecoder` over the whole byte array to get one `QString`. It rejects the file if the decoder reports an error or if a NUL byte is present. For both listings and assembly it then runs `splitListingText` on the text and joins the lines with `\n`. A file of N bytes therefore turns into about 2N of UTF-16. A list of line strings is built on top of that, and a joined copy after it. The result is decoded again wherever a consumer needs bytes: the assembler wants a `std::string`, and the runner writes output with `fwrite`.

The aim is to keep `source.text` as a `QByteArray`. The UTF-8 check still has to happen, because it is how binary data is told apart from text. I do not need the decoded string, though, only whether decoding fails. So I feed the decoder fixed pieces of 1 << 20 bytes and throw each piece's output away. A stateful `QStringDecoder` carries a partial sequence across piece boundaries, so a split multi-byte character is not a false error. The one case this misses is a sequence cut off at the very end of the file. To catch it I flush with an empty view and check `hasError` once more. Each piece is only a bounded temporary, so peak memory stays near the size of the bytes.

Line endings are the reason the old code went through `splitListingText`. For a listing I leave the bytes alone. The listing parser is being reworked to take its lines one at a time through a single function, and it can end lines at LF, CRLF or bare CR itself. Normalising here would only cost another full copy. Assembly goes to the assembler as bytes, so I normalise it in place: first `\r\n` becomes `\n`, then any remaining `\r` becomes `\n`. The order matters, because reversing it would turn CRLF into two newlines. The listing branch returns early without setting `form`, which probably relies on Listing being the default. I need to confirm that, since the test expects `ProgramSource::Form::Listing` there. This file no longer needs `Listing.h`.

Names are the other half. On Linux, arguments are byte strings, and a path such as `caf\xE9.s` is not UTF-8. I want a lossless mapping in both directions. When a valid UTF-8 sequence decodes, it becomes its character. Any other byte is escaped to the lone surrogate 0xDC00 plus the byte's value. Only bytes 0x80 and above can fail, so escapes fall in 0xDC80 to 0xDCFF. The decoder has to be strict: it rejects overlong forms by the minimum value for each length, values above 0x10FFFF, encoded surrogates, and lead bytes C0, C1 and F5 and up. If it were lenient, one byte string could map to the same text as another, and the round trip would break. The reverse direction turns each escaped unit back into its byte and encodes runs of ordinary text as UTF-8. `fail` must then throw with those bytes rather than `toStdString`, which would write the escape units out as three-byte UTF-8 and garble the name. Callers that build `QString` names from `argv` need to use the new decoding, and that still needs checking.

Other pieces follow from this. `loadAssembly` takes a `QByteArray`. The runner prints through `QByteArrayView`. The listing loader accepts raw bytes.

For tests, the recognition cases should expect bytes. A listing with CRLF comes back unchanged. Assembly mixing bare CR, CRLF and a last line with no terminator comes back with LF only. I would also add a multi-byte character that straddles the 1 MiB boundary, which must pass, and a file ending in a truncated sequence, which must be rejected. For names, I would check the round trip of invalid bytes, overlong forms and encoded surrogates, and that a well-formed non-ASCII name decodes to its real characters.